The per-thread hash buffer used to check cached copies belongs to this file alone. It is a 256 KiB mapping, pre-populated, and tied to each thread's lifetime. Other hashing code cannot share it, and its memory stays reserved after the runtime shuts down. We want one hashing buffer facility shared across the download code, with idle buffers handed back when the runtime is destroyed.

Today the file's anonymous namespace defines kHashBuffer as 256 * 1024 and a hash_buffer() that returns the data pointer of a thread_local Buffer. The buffer is mapped in one mmap call with MAP_POPULATE so the first copy a thread checks does not pay page faults, and it falls back to new[] if the mapping fails. It is freed only at thread exit, by munmap or delete[]. That lifetime is the problem. A thread_local cannot be reached from another thread, so nothing can return it while its thread lives. It is also private to this file, so other hashing code would need its own copy. I don't want to duplicate the struct, and a destructor alone cannot touch other threads' thread_locals. So I am moving the buffer into a shared download header that can also release buffers nobody is using. This file then only includes that header and drops sys/mman.h. Its call sites probably keep calling hash_buffer(), but I need to check that the header keeps that name and returns a buffer of the same size.

The Runtime destructor has to call release_idle_hash_buffers() after it joins the loop threads and clears loops_, so no loop still holds a buffer. "Idle" matters here: a buffer some other thread is still hashing with must survive. The mmap fallback has to be kept in the new home. Tests should check that digests are unchanged, that idle buffers are released once a Runtime is destroyed, and that hashing after a release still works because it gets a fresh buffer.